Dragging the panel by its background falls behind the pointer when the window manager is slow to answer moves, as KWin can be under load. The same happens with the warning dialog. The window should always keep the spot that was grabbed under the pointer, even when it briefly reports an older position partway through a drag. Separately, the window and tray icon should still come from the small images of the bundled icon file, pixel for pixel, but start-up should no longer load Qt's image-format plug-ins only to build the icon.

Today `mouseMoveEvent` moves the window by the pointer's last step. It takes `pos()`, adds the new global position, subtracts `dragOrigin`, and then sets `dragOrigin` to the pointer. That only works if `pos()` already holds the result of the previous move. A window manager that answers late can report where the window was before the last step. The next step then adds to that stale place, and the window slips further behind the pointer on every step. The warning dialog's `Move` helper has the same arithmetic, so it fails the same way.

The cure is to record where in the window the press landed, as the pointer minus `pos()` at the press. Each move then puts the window at the pointer minus that offset. The position becomes a function of the pointer alone, so a late report between steps does no harm. I rename the member from `dragOrigin` to `dragGrab`, because it now holds an offset and not a pointer position. The dialog helpers change to match. `Press` now needs the dialog to read its position. On native Wayland, where only the compositor may place windows, the dialog's press hands the drag to `startSystemMove`.

In this test I first release the existing drag so the new case starts clean. Then I press again and send two moves, at grab point plus (15, 10) and plus (30, 20). After each move I expect `held + step`. After each move I also call `w.move(held)` to play the late report. The old code would land the second step at `held` plus only the last increment. The new code must land it at `held + (30, 20)`.

The icon is the other part. `ProgramIcon` currently uses `QImageReader`, which drags in the ICO plug-in and with it the other format plug-ins at start-up. I am replacing that with a small reader for the 32-bit, bottom-up, straight-alpha bitmaps the artwork tool writes. It rejects any entry whose header is not 40 bytes, is not square, is wider than 64, or is not uncompressed 32-bit. The 256-pixel entry is probably stored in a form those checks reject, and so it drops out.

The test has to prove the hand-made decoding matches Qt's. I read the file in the test with Qt's own reader, passing the "ico" format explicitly. For every image up to 48 pixels I compare it, after converting to ARGB32, with the icon's pixmap at that size. I also require exactly four comparisons, and available sizes of 16, 24, 32 and 48. The tray icon must carry the same `cacheKey` as the window icon. The `QImageReader` include moves from the window's source into this test.